The albums code has two separate background image-loading helpers: one for the photo browser, used as per-view pools, and one for the widgets' shared thumbnail pool. They overlap in purpose. I want a single loader type for both uses so views and tests stop depending on two near-duplicates.

This scroll view header pulls in the browser's own loader and keeps two instances of it: one for page thumbnails and one for full pictures. Each is built with a worker count of 2 and a name, "PageThumbnails" and "BrowserPictures". Elsewhere in the widgets, a different class's shared() instance provides run() and waitForDone(). Keeping both means two pools with overlapping jobs. I could keep the browser class as a thin alias over the widgets one, but that leaves two names for one idea. So I'm moving to a single widgets-level pool. It accepts the same (count, name) construction for dedicated per-view pools and also exposes the shared instance.

Per-view pools keep their existing counts and names, so loading behaviour per view should stay the same. Every other holder of the browser loader has to switch over too: the cloud and secret scroll views, the system scroll view header and the thumbnail strip. So do the views and tests that call the shared thumbnail pool. The tests already call waitForDone() on the shared instance before tearing down the canvas. They should keep pinning that the pool drains before teardown, with no stray callbacks landing on destroyed views.